Building the car's manoeuvre estimate can take a noticeable share of planning time. It checks every lattice state's footprint points against the costmap, even over wide stretches of empty ground where the outcome is plainly "free at no cost". In open spaces such as car parks this work is mostly wasted. The wanted result is a faster build that answers states lying wholly over zero-cost ground without inspecting each point, while producing the same estimates as now. Its speed should also be measurable on a car-park benchmark at fine and coarse resolution.

Today `Search::buildManoeuvreField()` takes no arguments and hands `manoeuvre_storage_.build` the costmap, footprint, radius, start and goal, the prices, the `kMostManoeuvreStates` cap (2^18) and `poll_`. Inside the field build, each state looks at every turned disc centre and outline point for its yaw bin. A state far from any obstacle costs as much to test as one hugging a wall, so big empty areas dominate the build.

The search already keeps a workspace that can give a zero-cost table for the costmap, and the obstacle heuristic path has that `Workspace&` in hand. My plan is to pass the workspace into `buildManoeuvreField` from both of its call sites in `obstacleHeuristic`: the lazy branch and the eager one. I then give `workspace.zeroCostTable(costmap_)` to the build as a nullable `const ZeroCostRegions*`. The pointer may be null when there is no table, and the build then falls back to checking every point. I reuse the table the workspace probably already caches rather than building one inside the field, so nothing is computed twice. The field then keeps, per yaw bin, the bounding box of the turned points. If that box, padded by the clearance in cells plus one, lies wholly over zero-cost cells, the state is free at cost 0. This holds because a marked cell only sits within the clearance of a blocking cell, and a blocking cell has a cost. The pad has to round up; an off-by-one there would misjudge cells near walls.

The header, its comment and the implementation's signature change with this. The benchmark gains a car-park `ManoeuvreField` build at 0.1 and 0.05 m. A test should check that the field's values are the same with and without the zero-cost table on maps where walls sit just beyond the padded box.